The test tables for wire faults and for the REST transport each build their own copy of the fault 410 "You must log in before using this part of Bugzilla." case. Each copy also carries its own rule for when the export recovers by renewing the session and when it reports the failure. The two copies already differ: only one explains the rule. Someone could change one and forget the other. We want a single definition of this fault and its expected outcome, so that both transports are checked against the same expectation.

Today wire_fault_rows and rest_rows each build an XmlRpcValue with code 410 and the login-required string, and each inlines the same test. A call counts as reused when the method is neither "User.login" nor methods_of(e)[1]. A reused call expects success(), because the session is renewed once and the call repeated. Any other call expects call_failure(e, 410, ...) with the fault's string. The XML-RPC copy has the comment explaining why. The REST copy has no comment. Nothing but care keeps the two in step.

I'll add two helpers next to call_failure and receive_failure. login_required_fault returns the fault value. after_login_required(e, method) returns the expected Outcome. Both tables will then call add("fault_410", "fault", login_required_fault(), after_login_required(e, method)). I keep the fault value and the outcome as separate helpers rather than one row-adding helper, because add is local to each table and the other rows follow the same add(name, kind, value, outcome) shape. The explanatory comment moves above the helpers, so it now covers both transports. The failure message is read back from login_required_fault()["string"].toText(), so the text is written in one place only.

Behaviour must not change. The reused test keeps the same two exclusions, "User.login" and the export's second listed method. It also depends on methods_of(e) having at least two entries, as the inline copies already did. The helpers must sit after call_failure and success, so they are declared before use. The existing rows for every export and method act as the test. Each fault_410 row should expect exactly what it expected before: success for a reused later call, and fault 410 with the same message for the login call and the export's first call, over both XML-RPC and REST.